The simulated NE agent's MIB decodes a table's stored rows into records with the same loop, copied into more than one of its source files under different names. The driver side repeats it for kept records. One shared way is wanted, so a fix to decoding or skipping rows applies everywhere and callers stop reaching into the raw tables.

Right now one file has an anonymous-namespace `Decoded<Rec>` that walks a `std::map<CSnmpOid, std::vector<uint8_t>>`, calls `DecodeRecord` on each value and keeps the ones that decode. Another file has `RowsOf<Rec>`, an identical copy. The line code also skips `TableRows` and goes straight at `tables_`: `AddLineRows` uses `tables_[...]`, and `LineProfileUsable` does `tables_.find` and returns false when the table is missing. I'll put a generic loop over any range of byte containers in the record codec header. Then `CNeAgentMib` gets a const member template over `TableRows(code) | std::views::values`, so the row index is dropped and index order is kept. The driver's kept records can reuse the same loop.

Both helpers go, and every call site moves over. One edge needs a look: `LineProfileUsable` now depends on how `TableRows` handles a missing code. It probably returns an empty map, which gives the same false. The const path also no longer inserts empty entries the way `operator[]` did. Tests should check that undecodable rows are skipped, order is preserved, and a missing or empty table yields no records.